When the debug switch is on and the program's folder cannot be written, the log goes to the temporary path as the system reports it. That may be a folder every user shares, where an existing file of the log's name, or a link, is simply written into. The write test also empties and deletes any file already there under its probe name. I want the log kept in a folder of the user's own: TMPDIR, then XDG_RUNTIME_DIR, then a private folder in the shared one. If none of these can be had, no log should be written. Existing files must never be touched. The header's time should also drop the time zone.

Today `ProbeEnvironment` carries one `tempPath`, and `GetTempDir` turns it into a folder, or into the root ("") when it does not exist. Whatever comes back becomes `DebugLogDir` with nothing further checked. `DirectoryIsWritable` opens dir + `WriteProbeName` through QFile with ReadWrite | Truncate and then deletes it, so a file that already carries that name is emptied and removed. `DebugLogLine` appends to the log by name. If that name is a link or belongs to another user, it is followed and written into.

I replace the single path with a small `TempLocations` struct holding `tmpDir`, `runtimeDir` and `sharedDir`, so the tests can lay out all three. `GetTempDir` then returns `std::optional<QString>`. $TMPDIR and $XDG_RUNTIME_DIR are taken as they are, and the root is still returned when the variable names no folder. Failing both, it uses "belvamg-<uid>" inside the shared folder, created with mode 0700. An existing entry is accepted only after lstat shows a real directory owned by the effective uid with exactly mode 0700. Otherwise it returns none, and `ProbeState` records that in a new `DebugLogDirFound` flag, meaning no log at all. I considered falling back to the shared folder itself, as the old code effectively did, but that is exactly the placement I want to stop.

`DirectoryIsWritable` keeps its contract of "can I create a file here", but it must never open an existing file. The plan is an exclusive create of the probe name, falling back to a unique name beside it when the probe name is taken. Afterwards it deletes only what it made: fstat on the descriptor is compared with lstat on the name, and unlink runs only when device and inode match. The log is opened with O_NOFOLLOW, O_NONBLOCK (so a pipe there cannot hang the program) and mode 0600. After fstat it is refused unless it is a regular file of this user's. The header comment for `DebugLogLine` needs to say this.

Separately, the header's date line uses QLocale::LongFormat for the time, and that format carries a time zone. I add `LongTimeFormat(locale)`, which gives the long format without the zone part, keeping hours, minutes and seconds as the regional settings write them. I also switch the probe from `QLocale::system()` to the default `QLocale()`, so a test can set a locale and the cleanup can restore the system one.

The tests should cover several cases where the program folder is unwritable:
- With TMPDIR set, the log lands there.
- With no TMPDIR, the private folder is created with mode 0700 and the log lands in it.
- When the private folder is refused, for example made with the wrong mode, no log exists anywhere.
- A pre-existing probe file keeps its content.
- A link at the log's name is not followed.
- A log file owned by another user is left alone. That case needs root, so it skips locally and fails under CI.
- The header time has no zone for a locale set as default.